The rip tool's JSON report (`--json`) says nothing about the audio that sits before the first audio track's INDEX 01. When that stretch holds real audio, it is ripped as track 0 (Track0.WAV), but the report gives no checksums or file for it. When it is digital silence, it stays a pregap, and the report doesn't say that either. A script reading the report can't tell what happened to that region or verify the hidden-track rip. The report should describe the leading gap: which track it is a pregap of, where it starts, how many frames it covers, and whether it was silent. When it was ripped, the report should include the same per-track details as any other track.

RipJson builds the report by hand. It writes the header fields and opens a "tracks" array. For each RipTrackReport it then writes the number, file, crc32, the two AccurateRip sums, the verdict, the confidence and the suspicious list directly into `out`, inline in the loop. The function ends by closing the array and the object together with "]}". Nothing about the leading gap reaches the output, even though the report now carries an optional `leadingGap` holding the track it precedes, its start, its frame count, a `silent` flag and a `rip` track report.

When the gap was ripped, it should be rendered exactly like a normal track. I don't want a second copy of the per-track formatting, so I'll pull that body out of the loop into a local lambda that returns one track's JSON. It captures `hex` and collects the suspicious entries into its own string. The loop then joins its results with ", ". For the gap, the same lambda produces the "track" value. When the gap is silent, that value is null, because no Track0.WAV exists and `rip` has nothing meaningful in it. Because "leading_gap" has to come after the tracks array and before the closing brace, the array now closes on its own with "]". The gap object is appended only when `leadingGap` is set, and the function returns with a lone "}". When there is no gap the output bytes stay the same as before.

The tests should pin both branches of the hidden-track scenario with `--json`. The audible case should show pregap_of 1, start 0, frames 150, silent false, and a nested track object with number 0, file "hidden/Track0.WAV" and a crc32 matching the pattern frames. The silent case should show silent true with "track": null, followed directly by the gap object's closing brace and then the report's final closing brace, so that placement is pinned as well.